When copying to disk media, a file larger than one medium cannot be placed whole. Today it appears to be silently left out while the copy still reports success. Prepare should instead refuse the copy with an error, record nothing, and block StartCopy.

The disk copy path splits the selection across media of the configured size, here a CustomMediaSize of 1, which the test treats as smaller than a file of 1536 KiB. From the test's expectation, the current allocation probably just skips a file that does not fit any medium and carries on. Prepare then succeeds with an incomplete plan, which is data loss that looks like success. The fix I want is to detect an oversized file during allocation and have Prepare fail outright, returning 0x800400E1. I prefer that to quietly splitting the file or leaving it out, because the engine's model is one file per medium. CheckCopyIntegrity still passes, since it checks the selection, not placement.

The failure must leave no partial state behind. The File and Media tables should both be empty even though small.txt alone would fit. StartCopy must then return E_ACCESSDENIED, as for an engine that has not been prepared. The test pins all three points: the Prepare error code, the empty tables and the refused StartCopy.